The printouts need every exhibitor's account. Today the only way to get them is to read each account separately, one exhibitor at a time, with a round of queries per account. The office also has no way to list one day's payment lines, reversals included, for a day-sheet, and no way to learn which days had payments at all. Printing should be able to read all accounts together, and every account it gets must match what reading that account alone gives. The office also needs a day's payments in the order they were written and the list of payment days in ascending order.

Right now the entry and payout readers prepare a query filtered by one exhibitor number, bind it, and return a vector of rows. Building a report this way means walking exhibitorNumbers() and querying every table once per exhibitor. I want each reader to take an optional exhibitor. When it is present, the reader keeps its WHERE clause and bind. Either way the reader selects the exhibitor-number column, and when the exhibitor is absent it drops both, so every row is passed to a callback together with the exhibitor it belongs to. That keeps a single SQL text and a single ordering for both paths, instead of copying the queries into a separate bulk reader that could drift apart from them. The accounts then get built from the grouped rows in one pass over each table. MoneyLine needs an exhibitorNumber field for grouping and for the day listing, because lines from different accounts are mixed in one pass.

The test has to pin down that the two paths agree. I'll set up worked lines plus a reversal, a charge on 41, a payment on 30, and a settle of 30. Then I'll compare every account from allAccounts() with account(n) on names, the sizes of fees, payouts, charges and payments, the balance and the settled flag. allAccounts() must return as many accounts as exhibitorNumbers() and keep them in the same ascending order. The reversal should show up as all[0].payments[1].reverses == 1, and the second account should be settled. paymentsOn for the office day should return three lines, reversals included, and the next day none. paymentDates should list just that one day.